The sample list keeps both x and y for every listed sample, 16 bytes a row. Its default capacity was sized to an 800 MB ceiling, so a long run can use most of an ordinary machine's memory. Clearing the list empties it but may not give that memory back. I want each row to cost about half as much. The x shown in every line must stay bit for bit the double the run produced. Clearing should release the storage, and the capacity should never go past what an int row index can hold.

Today SampleList stores a deque of (x, y) pairs in m_samples. line() reads both values back and formats them, and commit() publishes whatever has been appended since the last commit. Half of that storage is redundant. Within a run, x is always a grid point: (h * i) + x0, computed fresh from the index and never accumulated. So the run's x0 and the row's position in that run are enough to rebuild the exact double. There is a second cost: clear() calls m_samples.clear(), which may keep a block allocated. Assigning an empty deque hands everything back.

So I keep only y in a deque, which still never moves its blocks as it grows. Alongside it I keep a small vector of runs, each holding its first row and its x0, ordered by first row. x(row) finds the last run starting at or before the row with upper_bound, then calls gridAbscissa with the offset into that run. Storing x as a float, or deriving it from the row number alone, would not work. Float loses the exact double. The row number alone fails because the list spans several runs with different x0.

There is one edge case. A run that lists nothing must not leave two runs with the same first row, or the lookup becomes ambiguous. When the last run is still empty, starting a new one simply overwrites its x0. The constructor clamps capacity to the int maximum, because commit() casts the size to an int row.

The sink has to change with this. It starts a run with the list when the solver starts, and appends y only. It should assert that the x it was given equals nextAbscissa(). Tests should pin down several things:
- x(row) equals the solver's x across several runs, including an empty one in between.
- Rows read correctly after clear() and a fresh run.
- full() is reached at the capacity.
- An oversized capacity is clamped.